When the OAuth token endpoint refuses a request, the error we report says nothing useful. An expired or revoked grant, an IAM denial, or an outage page all come out as a generic "error decoding response body: missing field `access_token`". The HTTP status and the service's own explanation are dropped. Users cannot tell a revoked credential from a transient server failure. On a non-success status without a token, the error should name the status line and what the service said. A successful answer that holds a token must still be accepted whatever its status.

Today read_token_answer decodes the body as a TokenResponse and never looks at the status. A body holding access_token yields a token, even on a 500. Anything else becomes a decode error. So a 400 carrying {"error":"invalid_grant","error_description":...} is reported as a missing field, and that hides the real cause. I want to keep the lenient rule that any answer holding a token is accepted. Only when decoding fails and answer->success() is false do I build a different error: "token endpoint answered " plus status_line() plus the service's text. A success without a token keeps the existing decode error, because there the body really is malformed.

For the text, I parse the body leniently with nlohmann::json::parse without exceptions. OAuth's form is a string "error", with ": error_description" appended when that is a non-empty string. Google APIs also answer with an "error" object, so I read its "message". If neither shape matches, for example an HTML outage page, non-JSON, or JSON of another form, I fall back to the raw body. I trim ASCII whitespace, pass it through lossy_utf8 since the bytes may be invalid, and print "(empty body)" when nothing remains. Every path but the empty one clips to 300 characters with clip_utf8 so a huge page cannot flood the log without splitting a character. That needs <cctype> and the utf8 utility header.

The header comment of read_token_answer must describe this behaviour. The tests should pin exact messages for each case: invalid_grant with a description, a bare error string, the error-object message, a whitespace-padded HTML body, and an empty 502 body. They should also keep the case where a 500 carrying a token still succeeds, and the case where a 200 without a token still reports the missing field.